The main window always opens as a sizable tool window: a thin caption, a sizing border and only a close button. It does this whatever border style the form asks for. A form that asks for a single, fixed border, a dialog frame, or a plain tool window still gets the same sizable tool frame. Sizable forms also lack minimize and maximize buttons. The native window should follow the form's border style, so that what the model describes is what the person sees. Every style should still keep its button in the task bar.

Right now CreateWindows builds the main window from one fixed pair of styles. It uses WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_CLIPCHILDREN with WS_EX_TOOLWINDOW | WS_EX_APPWINDOW, and it never asks form.BorderStyle(). The result is that every form gets a resizable tool frame. I want the styles chosen per ui::TFormBorderStyle. I'll put that choice in a small free function, StylesFor, which returns a WindowStyles pair declared in the header. This keeps the mapping out of window creation, and a test can check it without creating a window.

The mapping goes like this. bsSizeable gets a thick frame plus the minimize and maximize boxes. bsSingle gets the boxes but no thick frame. bsDialog gets just the caption with WS_EX_DLGMODALFRAME. bsToolWindow gets WS_EX_TOOLWINDOW with no thick frame. bsSizeToolWin gets the tool window plus WS_THICKFRAME, which is the old behaviour. Every case keeps WS_EX_APPWINDOW so the task bar button stays. WS_CLIPCHILDREN stays out of the table and CreateWindows adds it itself, since it concerns painting the child controls, not the frame. After the switch I return a plain caption frame as a fallback, in case an enum value is cast in from outside its range. I considered OR-ing flags onto a base inside CreateWindows, but one switch returning both words is easier to read and to test.

Other things need a look. Probably the outer-size calculation (AdjustWindowRectEx or similar) has to use the same style and ex-style, or the client area will be off for the dialog and tool frames. Fixed borders also raise the question of WM_SIZE and sizing messages. The header comment already says a resize during a command is answered with the form's size. A test should pin down StylesFor for every enum value, check that WS_EX_APPWINDOW is always present, and check that WS_THICKFRAME appears only for bsSizeable and bsSizeToolWin.